The solver cannot say which deduction decided a given edge, so it cannot explain a move or offer a hint. Every decision should be traceable to the rule that made it, including sub-loop prevention, and the trace should cost next to nothing when nobody is listening. A solve also needs to be able to start from the current move log instead of always discarding it.

Right now prepareSolve always calls resetMoveLog on the work board, and it rebuilds the board (with drawing switched off) only when start is LatticeStart::kRebuild. That leaves no way to rebuild from a log that should be kept. I am splitting the start modes by what each one keeps. The log is reset unless the start is kFromLog. The board is rebuilt unless the start is kFromClues. I still need to check every caller so that each passes the mode it actually means.

The rule observer works by noting a site first, and setEdge or setEdgeGroup then report each decision against that site. runBasicRules notes kBasic when it starts. If nothing else is noted, edges set by preventSubLoops would be blamed on the basic pass. So in both propagateAll and solveLevel0 I note kSubLoop just before calling preventSubLoops. A per-edge note inside preventSubLoops would be finer, but I am leaving that for now. noteRule should probably return at once when there is no observer, so the loops stay fast. A test should attach an observer to a puzzle where sub-loop prevention is what decides an edge, and check that the edge is reported as kSubLoop. It should also check that preparing with kFromLog keeps the existing log entries.